Every time a token is issued or checked, the signer hashes its key from scratch before the MAC. Tokens are issued and checked often, so the key should be hashed once per signer and reused. The tokens must stay standard HMAC-SHA-256 (truncated), so existing tokens still check. If SHA-256 is unavailable, constructing a signer should fail loudly.

Today a free `Mac` helper calls OpenSSL's one-shot `HMAC(EVP_sha256(), key...)` on the token body and copies the first `kMacBytes` bytes out. Each call derives the key's inner and outer pads again and hashes them, even though they never change for a given `TokenSigner`. I will run the pads through SHA-256 once, in the constructor, and keep two `EVP_MD_CTX` states for the inner (0x36) and outer (0x5c) pads. A member `Mac` then copies each state into a fresh work context, finishes the inner hash over the body, and feeds that result into the outer one. Because `Mac` builds its own work context on every call and only reads the stored states, concurrent `Check` calls probably stay fine. I prefer this over `HMAC_CTX`, which recent OpenSSL marks deprecated. It also keeps the code small.

The key has to fit in one 64-byte block, and a `static_assert` on `TokenKey` will enforce that. I will cleanse the pad buffer after use. If either context cannot be allocated or initialised, the constructor frees both and throws, because the destructor never runs when construction fails. Since the class now owns raw pointers, I will delete copying. Any caller that copies a signer needs a look. The header needs `<openssl/types.h>` for the forward declaration. A test should decode an issued token and check three things: it is 36 bytes, it starts with format byte 1, and its tail matches one-shot `HMAC` over the first 20 bytes.